When the alignment meets a long run of equal characters and has rejected one candidate, every later candidate in that run is rejected too. Yet it still asks the common-length engine about each one separately: one take call and one skip call per candidate. Under a count limit this makes long runs slow. I want the alignment to get the whole run's outcome in one request through the fast racing engine: the total invocations, counted exactly as before and saturating, plus the last candidate's take and skip lengths. It should fall back to per-candidate calls when the run cannot be weighed as a whole.

The fast engine can already weigh a run of candidates as a whole, but only for its own frames. When step reaches Phase::FillingBlock, fillBlock fills the block exits for the candidate's run, and weighRunOfCandidates adds up the calls for every candidate in the run. That sum assumes the engine's own look-ahead: m take calls per candidate, plus the skip calls, and it is charged through count. The alignment asks a different question. It makes one take call per candidate. It also needs to know where the run ends: the last candidate's take length and its skip length. Nothing gives it that today, so it walks the run one candidate at a time.

I plan to reuse the same frame machinery instead of writing a second weigher. A new entry point, startWeighing, clears the stack and resets weight_. It pushes one frame at column j with i of 0, marked rejected, weighOnly and takeOnce. The frame gets the candidate iterator from firstIndex_.occurrencesFrom, the caller's bestSkip and skipCalls, and the block from blockAt, and its phase is set straight to FillingBlock. When takeOnce is set, weighRunOfCandidates multiplies by 1 instead of m. For every stretch it weighs, it also records takeLength(last) and skipped = m, so the frame ends holding the last candidate's figures. In the weighOnly branch, once the block is full, I weigh the run. If that works, I store a RunWeight: nestedCalls, takeLength, bestSkip[skipped - 1] and the run length from firstRuns_. Then I pop the frame and report that the engine is done. If weighRunOfCandidates fails, weight_ stays empty. That means some candidate would outlast the characters weighed so far, and the alignment must take it one by one.

startWeighing returns false up front in several cases: the candidate or j is out of range, first_ and second_ disagree at those positions, the run is shorter than kWeighedRun, or bestSkip is empty. The racing layer then stops at the first engine and reports nothing. quietCounter_ is rebuilt with the counter's control, as start presumably does.

Counting needs some care. A quiet frame's invocations belong to a candidate that the search does invoke. So if a quiet frame's nestedCalls already exceeds caller.limit(), I push the caller just past the limit. Without that, a weighing could run on after the search should have stopped. The weighed call total saturates at UINT64_MAX, as it already does.

fillBlock now trims the block with keepOnlyNear(from, to) before filling. A weighing can start at any column, so the block should probably keep only the exits near the diagonals it needs rather than grow without limit. I still need to check that trimming never drops an exit that an engine frame using the same block relies on.

Outside this file, the racing engine gets a weigh method built on a shared race helper. The header gets RejectedCandidates, RunWeight and weighed(). The common-length wrapper gets weighRejectedRun. The alignment's loop itself still needs a look to make sure it calls this and falls back correctly. For tests, I want the weighed call count, last take length and last skip length to match a one-by-one loop over long runs of several lengths. I also want to check the cases that give nothing: a run shorter than kWeighedRun, an empty bestSkip, a candidate that outlasts the characters weighed, and a limit reached partway through a weighing.